When a conversion tool's output cannot be written, the conversion window does not handle it in the same way for every tool. The clearest case is a folder sitting where an output file should go. Each tool should tell the user the exact file and the reason it could not be written. It should leave no partial result behind, such as the first half of a split. The window should stay open and no editor should open.

Porting a source file over a previous run's files should ask before replacing them. Declining must keep the old files untouched and say so. Only a written result the user accepts should open the editor and close the window.

Today each tool does its own prompting and writing and hands the window a result in its own shape. splitImage takes the prompter and returns a SplitResult carrying written and summary. mergeImages returns a plain bool. portSourceFile returns a PortFileOutcome with written, openOnYes and errorCount. The window reads these fields to decide whether to fill the split label, open an editor or close itself. Because every tool writes in its own way, a write fault is reported differently by each one, or probably not at all. A split can also fail on its second part after the first part is already on disk.

The fix I want is to separate deciding what to write from writing it. The tools' signatures already move this way: splitImage now takes only the input and size, and the test code runs the result through carry() or written(). One writer then does the actual writing for every tool. It reports the fault as "文件写入失败：" followed by the path and the reason, for example "（已有同名的文件夹）". It asks about existing files and returns a WriteResult plus whether the user asked to open the result. The split summary moves into its own function, splitSummary, so the label can be built only after both parts exist.

Patching every tool's write path one at a time would be simpler to start. But it would keep the inconsistency that caused the problem, and the window would still have to understand several outcome types. With one outcome type the window has a single rule: act only on what the writer actually did.

There are several edge cases. If a split's second part is blocked by a folder, no part may be written, so img_1.bin must not exist afterwards. Once the folder is removed and the run repeated, the split must succeed with no message and the label must start with "拆分完成！". A compare report blocked by a folder must not open an editor, and the window must stay open.

Porting writes two files, p51.asm and p51.err. When both already exist, there should be one overwrite question that names both, titled "编译信息". Answering No must leave both files byte-for-byte unchanged and show "结果未保存，原有文件未改动。". The window must keep its start button enabled. Answering Yes replaces both files and then asks the success question. A second Yes opens the ported text in the editor and closes the window. The restore page must go through the same writer and report the same folder fault.

Other places have to change too. The file-tool and porting tests need to move to the new call style. The window's handlers need to read the new outcome. A separate fault test should probably drive every tool through the command-line conv path against blocked outputs, and it also needs to check that links and file modes are kept. I still need to check how the window decides whether to close, to be sure a declined overwrite does not close it.

The window test should pin down the following. The exact fault text for split, compare and restore. No split label and no first part after a failed split. The window still registered as kConversion's tool window, with an editorCount of 0, after a failed report. For porting, the two-message sequence on No, the old contents kept, and the active editor showing the ported file containing "SETB RS0" after Yes twice.